In the UserPresets test that checks which names count as an existing preset, the case table crams several cases onto each line. Its trailing comment only seems to cover one line. I want one case per line and a plain note saying what the true flag means, with the cases themselves left alone.

Right now the cases array in SomethingOtherThanAFolderCountsAsAPresetThatExists packs its pairs onto two lines. The true ones ("Real", "Not XML", "Pipe") share one line with a trailing remark that a save would replace each of them. The false ones ("Dir", "Missing", the empty name and "../Presets/Real") share another. The remark hangs off the end of one line, so it reads as a note on those three entries rather than a definition of the bool column. Adding or reordering a case also means rewrapping a line.

I'll give each pair its own line. The explanation moves above the array as a single statement: true means a save under that name would replace what is there. That states the column's meaning once instead of annotating a subset. Every name and expected value stays exactly as it is, as does the loop that checks them, so the test keeps pinning the same behaviour. Nothing outside this table has to change for it.